Every time a fitted list's viewport changes size, its columns are measured from scratch against their contents, so showing a window or dragging it wider repeats the same work over the list's rows again and again. A resize alone should only share out again widths that are already known. The widths must still follow the list as it is now: a changed text, added, removed or replaced rows, new headings, a different font, or long rows scrolled into view (in big lists only the visible rows count) must all be picked up at the next fit.

Today ColumnFitter watches the list's viewport and calls fit() on every resize. For each visible column, fit() calls resizeColumnToContents and takes the larger of that width and the header's sectionSizeHint, plus 8. Then it shares out the room. So every resize measures every column's contents again, even though nothing but the available width has changed. The measuring is the costly part. Sharing out the totals is cheap.

I want to keep one measured width per column, with -1 meaning not measured, and only call resizeColumnToContents for a column whose entry is -1. The hard part is knowing when those widths go stale. The model can change in many ways: rows inserted, removed or moved; columns inserted or removed; a reset; a layout change; data changed; header data changed. Each of these should clear the cache. The font matters too, because the same text takes a different width in a different font. Scrolling matters as well. The test I plan notes that past the first thousand rows only the rows in view are measured, so scrolling a long row into view has to count as a change. Clearing the cache on the vertical scroll bar's valueChanged covers that.

I could connect to the model once in the constructor, but the list may get its model, or a new one, after the fitter is attached. So at the start of each fit() I compare the current model and font with the ones I last saw. If either differs, I disconnect the old connections, clear the cache, remember the new model in a QPointer (so a deleted model doesn't leave a dangling pointer), and connect again. Checking the font there is simpler than catching font-change events. Clearing the whole cache on any change, rather than tracking which column changed, keeps things simple. The common case I want to speed up is a resize with nothing else changed.

Some edge cases need care. If the column count grows, resizing the cache fills the new entries with -1. A clear leaves it empty and it is refilled the same way. Hidden columns are skipped and stay unmeasured until they are shown. The existing m_fitting guard stays in place, so the column-width changes that fit() makes itself do not start another fit.

A test should build a fitted list, record a column's width, make one change, resize the list slightly, process events, and check that the column has grown clearly wider. It should do this for each kind of change: a text changed, a row appended, the rows taken and replaced, a larger font, and, in a list of a couple of thousand rows, a long text far down that is scrolled to the top. Seeing each of these picked up after a plain resize shows the cache is not stale after any of these changes.